The DirectWrite paragraph layout does all of its work in one long constructor. It resolves the per-unit attributes and text effects, creates the base text format, breaks lines, measures them and computes carets and the paragraph size, all in a single body. This is hard to read and review, and the layout pass cannot be pointed to or rerun on its own. The constructor should read as a short sequence of clearly named stages. The rounding rules and the XOf/PixelX contract should be documented where they apply. Every measured result must stay exactly the same.

Today the constructor of DWriteParagraphLayout runs everything inline. It turns the style's font request into a base Attr and folds in the base format, the runs and the composition. It builds one TextEffect per distinct attribute whenever there is a color, a weight at or above DWRITE_FONT_WEIGHT_SEMI_BOLD, or italics. It computes continuing_, creates format_ with no wrapping, shapes the whole text, breaks lines, measures each line, fills x_, and sets size_ and the alignment offsets. Attribute resolution and layout are tangled together, so the layout part cannot be read or reused by itself.

I'll split it along the seams that already exist. The first stage is attribute resolution, which fills attrs_, attr_of_ and effects_ from the style. The second is layout: shaping, line breaking, tops, heights, carets and size. The constructor keeps only the glue between them: resolve the attributes, compute continuing_, create the format, then lay out. The layout stage reads only members, not the style, so it takes no arguments. It uses Units() instead of the local `n`, which existed only inside the old constructor body.

Format creation used the local `base`, which will live inside the resolution step. In the constructor I'll take attrs_[0] instead. AttrAt already falls back to index 0 when attr_of_ is empty, which suggests the base attribute sits at slot 0. I still need to check that the resolution code always puts the unmodified base first, even when runs cover the whole text. Otherwise the format would pick up a run's weight or size.

Inside the effects loop I'll compute the bold test once rather than twice; the condition stays the same. For line heights I'll fold the two rounding branches into one expression: ceil of the running top for the last line, lround otherwise, minus the rounded top. I'll add a comment saying tops are rounded sums of the heights above and that the paragraph height is rounded up. I'll also reword the XOf comment. The old wording said XOf includes the line's offset, but PixelX adds line.offset itself. So XOf measures from the line's start, and the comment should say that.

The old code guarded x_ at the end of the text against an empty lines_. Yet the very next statement, size_, calls lines_.back() with no guard, so the guard protected nothing. I'll drop it and rely on lines_ never being empty. That holds only if BreakLines always produces at least one line, including for empty text and when shaping fails because format_ is null. I need to confirm this in BreakLines before relying on it. If it doesn't hold, both uses need a guard, not just one.

The tests should show that nothing measurable moves. They should cover line tops and heights across several wrapped lines, with the last line ceiled and the others rounded, and size_ for single-line and wrapped text. They should cover caret x values at line ends and inside surrogate pairs, and alignment offsets for centered and right-aligned wrapped text. Effects must still be created for colored, semi-bold and italic runs and skipped for plain ones. An empty paragraph must still produce one line and a valid size rather than touching an empty vector. A run spanning the whole text should leave the base format's weight, style and size unchanged.